The question boxes (value box, help and warning boxes, and the integer, real, string and yes/no prompts) pass their help and warning text down through several internal layers as the public `TextLines` type. The same text is read-only, yet every layer takes it in that public form, and one warning is built on the spot as a temporary list. The internal layers should only read help text as a plain view of existing lines. The public `GS_INP*` entry points should keep their signatures, and what users see and what gets recorded or replayed must not change.

Today `show`, `window_box`, `ask_text` and the `ask_number` template all take `TextLines` for their help arguments. The public routines `GS_INPS`, `GS_INPC`, `GS_INPI`, `GS_INPR` and `GS_INPL` hand their `TextLines` straight through. None of these helpers changes the lines. `show` takes their size and draws them, and the others pass them on to `show` or to the box. So the public type travels through every internal call, and the helpers are tied to its shape and cost even though they only need to read a sequence of strings. The terminal prompts in the other input file share the same `ask_number`/`ask_text` shape and need the same treatment, so both files end up consistent.

I'll change every internal helper signature to `std::span<const std::string>`. At the public boundary, each `GS_INP*` calls `.view()` on its `TextLines`. That keeps the public interface as it is for callers. The conversion happens once at the entry point, and below that everything is a plain read-only view with no ownership. I prefer this to templating the helpers on a range type or to overloading `show` for both forms. A span is the narrowest contract: contiguous, const, non-owning. It also keeps `ask_number` templated only on the numeric type.

One call site needs real care. In `ask_number`, the failed-conversion warning is passed as a braced single-element list straight into `show`. A braced list of a string literal will not bind to a span of `std::string`, and even if it did, the span would point at a temporary. I'll make it a function-local static array of `std::string`, chosen by `std::is_same_v<T, int>`. Because it sits inside the template, each instantiation gets its own array, so the int version keeps the "integer number" text and the float version keeps the "real number" text, word for word. The static is initialised once, and `show` then reads stable storage.

`GS_INPC` forwards to `GS_INPS`, whose parameters are still `TextLines`, and I'm passing `help1.view()` there as well. That relies on `TextLines` being constructible from a span. I still need to check this in its header; if it isn't, `GS_INPC` should pass `help1` and `help2` through unchanged. The same applies in the other input file, where `IO_INPL` now hands `help.view()` and `error.view()` to `IO_TEXT`. I need to confirm `IO_TEXT` accepts that form. Whatever owns each `TextLines` has to outlive the spans taken from it. Every span here lives only for the duration of the call that receives it, and nothing stores it, so that holds.

Behaviour must stay identical. `show` still turns off `vosq_io_dbdb.output_macro` while the O.K. of a help box is pressed, so that answer is not recorded. It still counts lines via `lines.size()`. `GS_INPL` still shows `help1` after a wrong answer and still requests a redraw when the box was drawn over. The terminal `ask_text` still fails with 10001 when help or error is empty. `span::empty()` gives the same answer the old type did, but that is worth checking in the test run.

For tests, I want each `GS_INP*` and `IO_INP*` routine exercised with multi-line help, confirming the lines appear in order and unchanged. I want a bad integer and a bad real each confirmed to show their own distinct warning. I want a replayed macro confirmed to still skip the help-box acknowledgement. I also want empty help to the terminal string prompt to still give status 10001.